When a staging run is saved several times, each save holds every etat that came before it. Checking that a save is writable walks every case state of it, so checking a run's saves one by one rereads the same states again and again. On a large model this costs real time. I want a way to check a whole list of labelled snapshots as one, where each shared case state is checked only once. The refusals, their order and their messages must stay exactly as they are for a single snapshot. The single-snapshot check and the finiteness test must not change in what they accept or refuse.

Today `check_snapshot_writable` does three things in order. It asks `check_snapshot_finite` whether every value is finite, and that scan covers `acc`, each etat and the three ledgers alongside the scalars, tendons, placements and the rest. It then converts each support override through `support_dto` so that an override the document cannot hold throws. Last, it runs `require_reads_along_bars`, which calls `require_case_reads` on `acc`, each etat and the ledgers, naming them "acc", "etats[i]", "ledger_g" and so on. Each call is independent of the others. A run's later saves repeat the earlier saves' etats, so checking four saves pays for the first etats four times. The bar-reads pass is the expensive part, because it polls for interrupts bar by bar over every state.

The fix is to remember which case states have already passed, and to skip them. I'll split the finiteness scan. One piece covers everything except the case states. The case states themselves are reached through one indexed enumeration: `case_state_count`, `case_state` and `case_state_name`. Then the finite scan, the bar-reads check and the new writer path all walk the same list, with the same names and presumably the same order: acc, etats, ledgers. `require_reads_along_bars` collapses to that loop. `require_case_reads` leaves the anonymous namespace and gets a header declaration so the writer can call it one state at a time.

An anonymous-namespace `check_writable` takes a snapshot and a `SeenStates`. It first records which case states are fresh. Those are the ones for which `seen_or_add` says they were not seen before, either in an earlier snapshot or earlier in this one. It then keeps the refusal order exactly. First comes the non-finite test over the non-case part and the fresh states, with the same message as before. Then come the support overrides, which are never shared. Then come bar reads on the fresh states only, each under its own name. `check_snapshot_writable` becomes a call with an empty set. The new list check shares one set across all snapshots.

Marking a state seen before it is checked is correct. If any check throws, the whole call ends, so a state in the set that never passed can only exist when nothing more is checked against that set. I still need to look at how `SeenStates` decides two states are the same. If it compares content, that comparison must be cheaper than the checks it saves, and it must treat states that differ only in a NaN as different, or a NaN state could hide behind an equal-looking one. If it compares identity, copies made per save would never match, and that needs a look too. `check_snapshot_finite` keeps its own full walk and ignores the set, because it is a pure predicate.

A benchmark case builds four saves of one run, save k holding the first k·etats/4 etats. It times each save checked alone against the list checked once. That gives a direct figure for how much the sharing saves.

Tests should pin down several things. A list whose snapshots share etats is accepted exactly when each snapshot alone is. A later snapshot with a non-finite scalar is still refused even when all its case states were already seen. A fresh bad state in a later snapshot is refused under its own name, such as "etats[3]". Within one snapshot, the non-finite refusal still wins over a support-override or bar-reads refusal. The single-snapshot messages must be unchanged.